Repainting a large function block diagram is slow. Each block creates and deletes its own font every time it is drawn, each picture gets a fresh memory DC, and each wire gets a fresh pen. Every block and wire is drawn even when it lies wholly outside the area being repainted. Redrawing the whole list, or printing it, should reuse these drawing objects across the list and skip items that cannot reach the clip. The pixels must stay identical, the DC must get its own font back afterwards, and no GDI handles may leak.

Today CItemBase::DrawBlock makes a CFont with CreatePointFont for every call, selects it and restores the old one at the end. BlitResourceBitmap creates a compatible memory DC for every picture, and LinkRecord::DrawPolyline constructs a CPen for every wire. BlockList::DrawAll, PrintAll and LinkTable::DrawAll just loop and call these. On a sheet with many blocks, one repaint means many create, select and delete round trips. Blocks far outside the invalid region also go through all their text and blit calls, and the clip then throws the output away.

I want a scope that lives for one walk. It holds fonts keyed by point size and face, pens keyed by colour, and one source DC. Threading a parameter through Draw, DrawBlock and the per-kind overrides would touch every signature. Caching a font on each block would go stale as the zoom changes. So I register the kit in a thread_local pointer, chained to any outer kit, and look it up by the DC's HDC. A block drawn on its own against another DC then finds no kit and keeps the old self-contained path. That matters because the single-block path is the reference the walk must match. The kit's destructor puts back the font and pen it first displaced, then deletes everything it made, including the source DC. The bitmap is selected into that source DC only for the length of one blit, because a bitmap can sit in only one memory DC at a time.

For culling, the kit reads the clip box once, and only in MM_TEXT mode and only when GetClipBox does not fail. For a block I need a conservative device-space reach. That reach covers the image and mark extents, and each text (label, symbol, parameter lines) counted as one character cell per byte, plus a margin of one cell all round. The cell size is the larger of tmMaxCharWidth and tmHeight, taken from the selected font and cached per font. I compute in long long and clamp to int so far-off positions cannot overflow. I cull only when the kit actually selected its font, because the reach depends on that font's metrics. If font creation fails, the DC keeps its current font and the block is drawn in full. Printing is never culled.

A skipped item must leave the DC as drawing would have. UpdateScreenAndPages still runs before the check, so the page bookkeeping is unchanged. A block with blue parameter text leaves the text colour black, so a skipped one sets black too. A skipped polyline still does MoveTo to its end point, because LineTo would have left the current position there. For a one-pixel polyline, the bounding box of its points is a sufficient reach. I guard the +1 against INT_MAX.

DrawPolyline also needs the kit path for pens, and the link table's walk needs its own kit. When a kit is present, neither drawing routine restores the previous object itself; the kit's destructor restores it once, at the end of the walk.

Tests should put every block kind on one DC and draw at zooms 0.64, 1.0 and 1.5. The walked result must match, pixel for pixel, the same blocks drawn one by one on another surface. After each walk the DC's own font must be current again, and the live GDI object count must not grow. The walk's TextOut calls must use the blocks' faces, not the DC's font. A second test should cut clip boxes through blocks, long labels, parameter lines and wires, at several scroll positions. It should check that only items wholly outside the clip are left out, and that the output still matches.